A program that links only the public shared library cannot use the history handle declared in ovra_history.h. Some of its members are not exported, so default construction, copying, assignment from a null letter_case_t, the bool conversion, empty(), size(), indexing or clear() may fail to link. The whole handle should be usable from outside the library, with tests to keep it that way.

The public test file already builds stub and proxy objects through the exported headers, but nothing touches ovra_history. Since the history handle is part of the public surface, every member a client might call has to resolve against the library. That probably means annotating the whole class for export in the header, not individual methods, so that members added later are covered too. Whether any of them are currently inline in the header and should move into the library source still needs a look.

The test should call every member once, through the public header only, on an empty handle: default construction, copy construction, copy assignment, assignment from letter_case_t{nullptr}, the bool conversion, empty(), size(), operator[] and clear(). An empty handle gives behaviour I can check without a live object. It should read as false, report empty with size 0, and indexing position 0 should give a template_history_elem<void> with a null buffer_ and size 0 rather than crash. clear() on an empty handle must also be harmless.